Buddy status packets can list many buddies, and handling them costs more than it should. Every field in the body is copied into its own string. The same style strings are rebuilt for every name, and each name is decoded from UTF-8 once for the change list and again for every category it belongs to. Large buddy lists arrive often at login, so this matters. I want BuddyStatus to do far less copying and rebuilding. Its results must stay exactly the same: the changes, the link strings, the display text and the sound slot.

Right now BuddyStatus splits the entire packet body on WireSep into a vector of strings and walks it from index 1, so anything before the first separator is skipped. A field whose length is not 1 becomes the current name. A one-character field is a category digit. For each digit the loop calls FromUTF8(name) for the change list. It then builds a styled string from StyleCode(9) or StyleCode(1), the name, StyleCode(8) and ", ". Inside the category loop it calls FromUTF8(name) again for each category the digit matches. After the loop, every link list with a non-zero count is copied so its trailing "\x01" can be popped. The text is built by chains of operator+, and StyleCode(8) is computed several more times.

The repeated work comes from three places: materialising every field, recomputing constant style codes per name, and decoding the same name more than once. The simplest fix that keeps the structure is to walk the body with find. Each field becomes a string_view between one separator and the next, or the end of the body. The search starts at the first separator, so it skips the leading field exactly as index 1 did. If the body has no separator, the loop never runs, which matches a split that yields a single field. Empty fields have size 0, so they still become the name, as before. The last field has no separator after it, and it runs to the end of the body.

The three style codes are built once before the loop. The name is decoded once into a local string, appended to each matching link list, and then moved into plan.changes after the category loop. Emplacing after the category loop instead of before it does not change the order of entries in changes, because each digit still adds exactly one entry in sequence. Each link string only needs a view of its list minus the last byte. That is well defined because the list is only used when its count is non-zero, so it is never empty. The pieces are then concatenated in one allocation. The chat-line code already has a helper for this, Joined, but it sits in an anonymous namespace there. I will move it into the shared string utilities next to Trim and Split so both places can use it. The display text is built with append on one string, and at the end it is moved into plan.values.

I still need to check that IsHighlighted and FromUTF8 accept a string_view, or at least something built from one. Both used to receive a std::string. The name view points into packet.Body(), so that body must outlive the loop. It is a local view of the packet, which the caller holds for the whole call, but that is worth a quick look.

A test should feed a packet listing more buddies than F2 to F8 can hold, with digits that set several categories. It should check the sign of each change for both online and offline packets, and the exact link strings with no trailing "\x01". It should also check the display text, including the highlighted style, the empty-list message, and correct handling of the first and last fields.